When auto-save is on, a file-name pattern can produce names that climb out of the save folder, are absolute, are too long for the file system, or sit in a subfolder that does not exist. In each of these cases the problem only shows up after pages have already been fed and scanned. The acquire should refuse such a pattern up front with a proper error, so nothing is scanned that cannot be saved.

In AcquireImages, after PrepareSaveFolder succeeds, the code goes straight to clearing multi_page_name_ and written_names_ and then starts acquiring. The save folder itself is probed, but the names that file_name_format_ expands to are never examined. A pattern such as "../x", "/tmp/x", "sub/" or one that yields an over-long component therefore only fails once WriteImageFile runs. By then the page has already been consumed from the source.

I'll call CheckFileNamePattern from the new output_name.h when auto_save_ is set. It takes file_name_format_, save_folder_, media_format_ and initial_number_. If it returns nonzero, I pass that error to SetError and return FALSE before anything is fed. The check expands only the first page's name, so a later page's number can still make its name too long. For that reason WriteImageFile also needs a per-name shape check. Tests should cover parent escapes, absolute patterns, a missing subfolder (qrvErrPathNotFound), 255- versus 256-byte names, and Japanese folder and file names.